When the importer keeps a file, its name is copied into the general scan arena the moment the file is met. Those names end up scattered among folder nodes, file-record arrays and anything else that arena holds. Instead, the names of each folder's kept files should lie together in their own storage, laid down folder after folder as each folder closes, which probably gives better locality and a cleaner footprint. The resulting tree must not change: same records, same sort order, same flags and categories. Names given to hard-link tracking must still stay valid for the whole scan.

Today `keep_` builds each kept file with `makeFile(*arena_, name, ...)` and appends it to a plain `std::vector<File>`. So the name is copied into `arena_` at once. When a folder ends, the folder's slice from `o.filesStart` is sorted with `sortFiles`, copied into an `arena_->array<File>`, and the vector is cut back. Because every name already sits in `arena_`, `files_[at].Name()` is stable, and the code passes it straight to `part_->linkedFile` and `part_->firstSight`, which may keep it.

I want names to go into arena storage only when the folder closes, and into a dedicated arena. So I add `names_`, a second `sink_->newArena()` next to `arena_`. I also replace the vector with a small stack type that owns the pending records and their name bytes. `keep_` then just pushes the raw fields. At folder end a single `place(*arena_, *names_, o.filesStart)` sorts the slice, writes the records into `arena_` and the names contiguously into `names_`, and pops the slice. That folds the current sort-copy-resize block into one call and keeps the sorting with the storage that knows where names live. I could have kept the vector and only switched `makeFile` to a different arena. But that still copies names in the order they are met, interleaved across nested open folders, which is the scattering I want to avoid.

The catch is stability. Until the folder closes, a pending name lives in the stack's own buffer, and that buffer can move as more files arrive. Any name handed outward has to be copied somewhere durable first. So I add `pin(*arena_, at)`, which copies that one name into `arena_` and returns the stable view. A linked kept file calls it twice, once for `linkedFile` and once for `firstSight`. So `pin` should be idempotent and return the same copy the second time, not allocate again. I also need to check what `firstSight` and `linkedFile` do with the view, to be sure nothing holds a pointer into the stack's buffer. Setting `flags` and `category` through `files_[at]` after pinning must keep working, so indexing has to reach the pending record. The `files_.size() > o.filesStart` guard still skips folders with no kept files.

The stack type itself probably belongs beside `File` and `sortFiles`, not in this file. It needs `push`, `size`, `operator[]`, `pin` and `place`, and `place` must sort exactly as `sortFiles` does today.

Tests should import a listing with nested folders and check that each folder's records come out in the same order with the same names, sizes and flags as before. Names from an inner folder must not leak into the outer one. Hard links across folders must still be counted once, with the right names reported. A file pinned and then placed must still read back its correct name.